The update-notice tests reach straight into the form's public widget fields (lbOldVer, lbNewVer, Label3, Memo1, RzBitBtn1, btnClose, Timer1). Those names are hard to read, and we want to give the form's members clear names and stop exposing them. Today any rename breaks the tests, even though nothing a user sees has changed. The tests should check the same texts, states and clicks while depending only on the widgets' object names, which stay as they are. Then the form's internals can be renamed or made private without touching the tests.

Right now every widget assertion in the notice tests goes through member pointers on TUpdateVerForm: form->lbOldVer->text(), form->Memo1->isReadOnly(), form->Timer1->interval(), and QTest::mouseClick on form->RzBitBtn1 and form->btnClose. These tests check the labels' texts, that the memo is read-only and shows the content line by line, that lbNewVer uses Qt::PlainText without external links, that the timer runs with a 10'000 interval, and that the download and close buttons behave. All of that only works while those exact field names stay public.

I'm renaming the form's members to currentVersionLabel, newVersionLabel, contentCaption, contentView, downloadButton and closeButton, and the slots to onDownloadClicked and onCloseClicked. The constructor still calls setObjectName with the old strings ("lbOldVer", "Memo1", "RzBitBtn1" and so on). That is the real cause of the coupling: the tests rely on C++ identifiers when a stable, deliberate name already exists on every widget.

The obvious quick fix is to change the test references to the new member names. I don't want that. The tests would still pin the form's internals, the members would have to stay public, and the next rename would break the tests again. A friend declaration for the test fixture has the same problem. Looking each widget up by object name and type ties the tests to what the form promises. The update-query tests and the sys-cfg panel tests already move the same way, the panel's grid() for example now resolves "gridSysCfg". So I'll share one typed lookup helper across these test files and bring it in with a using declaration next to ScalarInt and TempLedger.

There are a few edge cases. The lookup has to fail loudly, not hand back a null pointer, when a name is missing or the type is wrong. Otherwise a typo turns into a crash deep in an EXPECT, and a test could seem to pass for the wrong reason. I need to confirm the helper does this. Timer1 is found as a QTimer child, so I still need to check that the constructor gives the timer its "Timer1" object name and parents it to the form. The form's constructor lines I'm editing only cover the labels, memo and buttons. Repeating the lookup several times in one assertion, as in the width-versus-horizontalAdvance check, costs almost nothing in a test, so I'll accept it for readability. UpdateParam, ShowUpdateNotice and UpdateVerForm are still used directly. They are the form's real interface, not its widgets, so they stay as they are.

Outside this file, the update-query tests need the same treatment, including setting Timer1's interval to 0 and checking that it stopped. Any other code that reached the old public fields also needs a look before the members can be renamed and made private. Some lines are too long after the change: the nested lookups in the width check and the ScalarInt query checking for 105. I'll wrap them to fit the formatter.

The tests should pin down exactly what they checked before, only through object names. That covers the initial label texts, the memo being read-only, the button captions, and the timer being active at 10 seconds. It also covers the "当前版本: 1.1" and new-version texts once the notice is shown, and plain-text rendering of network-supplied strings. Finally, clicking "RzBitBtn1" must open only web addresses, and clicking "btnClose" must hide the window while UpdateVerForm still points to it. If these all pass unchanged after the renames, the refactor left behaviour intact.